The stock list file can hold stocks in columns 198 and 199, beyond the list proper. Changes that place stocks into the list cannot keep those stocks, so today they are silently lost when the list is saved back. Such a change should instead be refused with a message that names the stranded stocks and tells the user how many to delete first. Also, when the list is read from the file because start-up could not load it, the reading should match start-up's. That way a file start-up would refuse is refused here too, and nothing on disk is dropped without the user knowing.

Today `BaseList` starts from the in-memory `StockList`. Only when that holds no days does it read the file, using `LoadTableFile` at width 200 and then forcing the column count to 200. Nothing looks at what the file holds past `kLastStockColumn`. `Reshape` only lays out list columns and leaves the scratch column 199 as it is, so a stock sitting in column 198 or 199 of the file does not survive a placing change. I have to check the file itself, not memory. In memory the scratch column may hold a collected series where the file has a stock, so the in-memory table could hide a stock or invent one.

So I read the file fresh, the way start-up reads it (`ReadStockList`), and clean quoted blanks so a quoted empty cell is not counted as a stock. Then I collect any non-blank headings from `kLastStockColumn + 1` through `kScratch`. If there are any, I refuse with a message that lists them joined by "、" and asks for at least that many deletions, so the list fits within `kLastStockColumn` stocks. Refusing is the right call here, because a placing change has no column to put them in. Rename and remove are a different case: they can carry those stocks along, and they are being taught to elsewhere. Before reading, I call `CheckBeforeSave` on the path, so a file that another program changed since we read it is refused rather than absorbed as if it were our own state. A missing file yields an empty table and no refusal. Any `FileError` from the check or the read becomes `ListRefused`. The fallback read inside `BaseList` also switches to `ReadStockList`, and the forced width of 200 goes, since that reader probably sets the shape itself; I still need to confirm that.

Tests should pin three things. A file with a stock in column 198 or 199 makes a placing change refused, with the names and count in the message and the file left unchanged. A file with no such stocks, or no file at all, still proceeds. A quoted blank in those columns is not treated as a stock.